The unit conversion screen is hard to use with a screen reader. Its value field, the two unit lists and the clear and swap keys have no spoken names, so a reader announces them without saying what they are. The result is a static label that Tab never reaches, and a new result is not announced when the value or the units change. Each control should be read by a meaningful name: the lists by the label in front of them, the keys by what they do. The result should be reachable from the keyboard, read as read-only text, and spoken whenever it changes.

Today CConvertDlg::OnInitDialog binds the swap and clear keys, reads the stored choices, fills the unit lists and puts the focus on the entry field, but it gives none of these controls an accessible name. The result is a StaticControl, which by default is a plain label, so a reader has nothing to call it and Tab skips it. The "From" and "To" captions are also just labels with no link to the lists they describe. A blind user hears anonymous widgets and has to go hunting for the converted value.

I plan to name the controls in one place, a NameControls step called in OnInitDialog after the keys are bound and before the stored choices are read. The swap and clear keys get tooltip texts from the language module, and I expect their accessible names to come from those, giving "Swap the units" and "Clear the value". The entry gets a localised name. For the lists I take the name from the caption before them instead of adding new strings, and set that caption as the list's buddy, so the wording cannot drift from what a sighted user reads. The caption text may carry label punctuation, so I pass it through NameFromLabel, which presumably tidies it. For the result, the toolkit needs a read-only value mode on StaticControl, SetReadOnlyValue taking a name. In that mode the control should report the EditableText role with the readOnly state, expose a text interface, and take Tab focus. It is better to extend StaticControl this way than to swap the result for a QLineEdit, because the dialog already relies on it for its text colour and layout. If a caption or list is missing I skip it quietly.

Announcing the result depends on the toolkit's text-change notification. I will check that StaticControl::setText reaches the observer that Accessibility.h exposes through SetTextChangeObserver, so that a screen reader is told the new text each time the result changes.

The test builds the real catalogue and opens the length rubric. It checks the names Value, From, To, Clear the value, Swap the units and Result through QAccessible. It checks the result's role, its readOnly state and that its focus policy includes TabFocus. It then enters 12 and picks Foot to Metre, and checks that the text interface reads "3.6576" and that the observer recorded the result changing to "3.6576". The test installs its own observer and restores the previous one afterwards, so other tests are not affected.